The tool is gaining a report it can write to a file, describing the machine and the disk behind a path: host, user and system name, plus facts about the disk. Wrappers that pass platform calls through to another platform do not yet relay these queries. Each query must reach the wrapped platform unchanged.

ForwardingVolumes and ForwardingSystemInfo are meant to forward each call of their facet to a target platform. Volumes already forwards things like checkpointJournal and fileSystemType, and SystemInfo forwards isElevated, osVersion and userConfigFolder. The platform facets now need a disk-facts query on Volumes and host, user and system name queries on SystemInfo, so the report can collect them. If the wrappers do not override these, they will probably either fail to build against pure virtuals or quietly answer with the wrapper's own behaviour instead of the target's. So I declare a diskFacts override returning SysResult<DiskFacts>, plus hostName, userName and systemName overrides returning std::string. Each one calls straight through to the target, the same way the existing overrides do.

Passing the SysResult through untouched keeps the target's error for a path that cannot be queried, rather than turning it into something else. The name queries return plain strings, so whatever the target gives, an empty string included, should come back as it is. A CLI test that runs every option of every subcommand needs a sample value for the new FILE placeholder, so I give it a harmless file name inside the working folder. Wrapper tests should check that each new call returns the target's answer, and that a failing diskFacts passes through unchanged.